The user documents (README.md and parvohost.md) give examples as indented lines of the form "REQUEST -> ANSWER", and parvohost.md also includes a JSON workspace file. Nothing checks these against the program, so they can fall out of date with its real behaviour and nobody will notice. I want the test suite to fail whenever a documented example no longer gives the answer the document shows when run against the built-in sample, or when the documented workspace file no longer loads. The documentation should be kept honest automatically.

This test file already has helpers for these tests. ReadFile reads files under PARVO_SOURCE_DIR, and RunParvohost runs the program and returns a ProgramRun holding output and status. An existing test, ExampleRequests.EveryLineParses, uses them and checks the exit status. No test reads the user documents. The example lines in them are prose for humans, so nothing ties them to the code's real output.

I'll add a parameterized test over "README.md" and "parvohost.md". It takes every line that starts with four spaces and contains " -> ". The request is the text between the indent and the arrow, and the expected output line is the whole line with the indent stripped. All requests from one document go into one temp file and run in a single invocation, in document order, so examples that depend on earlier ones keep working. The program echoes "REQUEST -> ANSWER", so the whole output must equal the joined lines exactly. I assert the extracted answers are non-empty, so a document reformatted into zero matches fails instead of passing vacuously. Temp files go under ::testing::TempDir() with a fixed prefix. Paths are wrapped in single quotes, probably because RunParvohost builds a shell command line. That is an assumption I need to check. The indent rule is deliberately loose, so any indented line with " -> " counts. The documents may need small edits so that non-example indented text never contains that arrow.

For the workspace, I take the first fenced json block in parvohost.md and pass it with --workspace. The request "count document.copyfitStyles" must answer "-> 0: 1" with status 0. That assumes the documented workspace defines exactly one copyfit style, so it pins the document's current content and both must change together. If the closing fence were missing, the substring would run to the end of the file. The load would then fail rather than pass, which is acceptable.